Today anyone can post a profile save to /account with just a nick and overwrite that account's profile. Saving a profile should only succeed when the caller also gives the account's correct password, so one user cannot change another user's profile.

The save-profile branch of the account handler currently reads the nick, fills a Profile from the posted fields and stores it. Nothing ties the request to the account's owner. I plan to read a password field right after the nick. If parsing fails, the nick names no account, or PasswordMatches rejects the password, the handler returns the same Failure() it uses elsewhere. Reusing store_.FindAccount and the existing password comparison keeps one code path for checking credentials and avoids a second, divergent one. It also means a missing password and a wrong password give the same reply.

The tests then need to send a password. The field table for the /account save request gets a "pw" entry of kind K::Password, so the attack-field tests also exercise that field. SqlLookingValuesAreOnlyText must include Ann's password in its profile post. I am assuming that is "pw2" from the test setup and still need to confirm it. The test should pin down that a correctly authenticated save still returns "ok" and that the read-back shows the stored text unchanged. A test showing that a wrong or absent password is rejected would also be worth having.